Several shell tests each hand-write their own "worker is idle" wait. Some treat the worker as done only when tasks_done equals tasks_run, and others when tasks_done is at least tasks_run, so the meaning of "idle" drifts between tests. One consistent definition of worker idleness should apply across all of them.

In the DPI page test, WaitWrites and Idle each spell out the same lambda. It reads window().counters() and treats the worker as idle when window().tasks() is empty and tasks_done equals tasks_run. ProfileWindowTest::WaitIdle, the key page test, the save-wait test, the concurrent DPI test and the oversized-macro test repeat that check with ==. The fixture's own WaitWorkerIdle uses >= instead. The two forms behave differently only if tasks_done is ever read ahead of tasks_run, which could happen when the counters are loaded separately. In that case the == form can miss the idle moment and keep waiting until the timeout.

I am putting one WorkerIdle() predicate on ShellFixture, using >=. WaitWorkerIdle will build on it while keeping its tasks_run > ran condition, and every test will call it instead of its own lambda. WaitWrites keeps its Applied(cmd) threshold and only swaps in the shared idle check. Tests that captured ran can go straight to WaitWorkerIdle(ran). The current DPI, profile, key and worker tests should then pass unchanged.